The export benchmarks only run on Linux. They time each library call in a forked child, and we have no way to replay the same calls elsewhere, for example against the Windows build under `make bench-windows`. We want the benchmark to be able to write out the list of export calls it would time, one row per call. Each row should carry its arguments, any file that has to be freshly copied before each run, the result it expects (or "any positive result"), and the peer command. Some rows should also be able to run with the child held to a single processor, so that threaded code can be compared against one-core timings.

Today `exportRow` takes an arbitrary `std::function<void()> prepare` and hands it to `BenchStep::prepare`. That works for in-process timing but cannot be written down. A closure carries no data a separate runner could read. In practice the only prepare in use is the mesh merge's `copyFile(mesh, target)`, and the getScale rows pass `nullptr`. So I replace the closure with a small `Fresh` value holding a source and a target path. It converts implicitly from `nullptr`, so "nothing to do" call sites still compile. `exportRow` rebuilds the same `copyFile` lambda from it when `from` is non-empty. The meshes caller changes from the lambda to `Fresh(mesh, target)`.

For listing, `exportRow` checks `listingCalls()` after the `wanted()` filter, so operation selection still applies. It then emits an `ExportCall` and returns without adding a row. The expected float is printed with `%.9g`, which is enough digits to round-trip a float exactly. `anyResult` becomes the literal "any". The peer field takes `peerCommand`, not the display name `peer`, because the replaying side needs something it can run. As a guard, `timeInChild` and `timeCommand` also return at once while listing. Rows that call them outside `exportRow` then cost nothing, though those rows still get pushed with zero times, and probably nobody reads them in that mode.

The one-core request is a new `oneCore` parameter, defaulting to false so existing callers are unchanged. It is copied onto `BenchStep` and also written into the listed call. In the child, the bench's Linux side pins to whatever CPU `sched_getcpu()` reports at fork time. A test should check three things. First, that a listed line has eleven tab-separated fields in the header's order. Second, that `expect` round-trips and reads "any" for anyResult rows. Third, that an empty `Fresh` produces no prepare step, so no copy happens.